Several box-message and command tests each build and start a fresh panel, repeating the same start-up work again and again. That makes the suite slower and scatters scenarios that belong together. Related scenarios should share one started panel and run as connected stories: the reset and a short query run, the box's messages across the main, video, option, power and zoom pages, and a client's command. The slow-box case needs its own setup and stays separate. While at it, cover one behaviour no test checks yet: on the zoom page, an area message from the box moves the selected area at once.

Today each private slot here constructs its own StartedPanel. That runs the full start-up against the fake box every time: the version query, the mode queries and the rest. The missing-reply query test, the video/option message test, the power/zoom test and the command test each pay that cost for a few lines of checks. I plan to fold them into the slots they naturally follow, so the system-reset test and the box-messages test, now one long story, share a single panel each. The slow-box test builds its panel from a BoxConfig with a 400 ms reply delay and the power off. It cannot share that panel, so I keep it as its own slot and only move it after the combined one.

Sharing a panel means each later section inherits whatever state the earlier one left. That is the main risk, so I check each seam. The missing-reply section goes after the reset checks, which end on the main page with polling on and the dispatcher idle. That matches what a fresh panel gave it. It sets its own aspect, scan and output values before querying, so the reset's leftovers do not matter. The video section starts on whatever page the box-messages checks left, and clicking the video button gets there the same way. After the option-page checks, the power/zoom part used to start on the main page. I add a click on the back button before it clicks options.

The command section used to assume a fresh panel with freeze off. After the zoom story ends with ZOM000 and the panel back on the main page, freeze may have been touched earlier. So I have the box say FRZ000 first, and then the FRZ001 command's echo and the freeze picture mean the same as before. The power-on-by-script check counts RDY000 in the receive log and expects exactly one. The zoom section already had a RDY000 arrive in that same log, so I clear the receive log just before that run. Otherwise the count would pick up the old entry.

While the panel is on the zoom page, I add the missing check. Just before the RDY000 and ZOM000 that leave the page, the box says ARA003. Then the pictures of area buttons 1 and 3 should read 1_zoom1_off_0 and 1_zoom3_on_0: the old choice, probably area 1, goes dark and 3 lights immediately, without waiting for a page redraw. This sits well beside the other test file's zoom-area changes, which now end with area 3 chosen. It pins down that an unsolicited area message updates the buttons live.

I considered a shared fixture (init/cleanup slots) instead of merging. But the scenarios carry state on purpose: reset, then queries; pages in sequence. Merging them into stories with short comments marking each part reads more honestly. The other test files here are being merged the same way, for example arrows into the adjustment-pages slot.

What the tests must pin down stays as before. The missing-reply run sends ASP999, SCN999 and FMT999 and stops, leaving aspect and scan at 1, output at 0 and the indicator off. Each message echoes as it did on a fresh panel. The added ARA003 check proves the zoom buttons follow the box at once. I also want every moved assertion to still pass unchanged with the inherited state, which is the real sign the seams are right.